The test helper that builds own archives always runs the grid job with its default options. A test cannot run it the way a user does after ticking the "&FlgLetFis" box in the job's second dialog, which keeps the grid's letters fixed. Tests need to cover that choice.

Right now BuildOwnArchives takes the grid input, a data root and a base folder. It sets up the job context with the sink and the file hooks, then runs, leaving ctx.Options as the defaults. The only way for a test to reach the fixed-letters path is to repeat all of that setup by hand. I'll add a trailing bool parameter that defaults to false and copy it into ctx.Options.FixedLetters. Existing callers keep their current behaviour, and a new test only has to pass true. I prefer one flag over exposing the whole options struct because the helper's callers care about only this one choice, and a short comment linking it to "&FlgLetFis" says what it models.

The sample grids are changing along with this: PxSche00.pxs now has black cells, and the 13x13 and 15x15 counts are different. That is probably so there are real letters to keep. A test should check that with the flag set, the letters already in the grid come through the job unchanged, and that without it the result matches today's.